When the database engine refuses to save a record (for example, a trigger aborts an insert into the networks table), most tables give the user no real explanation of why. Every table that lacks its own error message should show the engine's error text in an error box. Then failed saves are visible and understandable, not silent or generic.

Some cursors set up in Tdm::setupCursors already get their own onPostError handler, but the rest probably have none, so a post failure reaches the user without the engine's reason, if it reaches them at all. Writing a handler for each table one at a time would be repetitive and easy to forget for new tables. So at the end of setupCursors I walk every DbCursor child and give the ones whose onPostError is still empty a default handler that passes the error string to msg::error. Handlers that are already set stay untouched. The loop has to run after all the setup calls, including setupViews, so that existing handlers are already in place and are not replaced.

The test adds a trigger that raises abort with a known text on insert into Nets, then calls addNet. It checks that addNet returns 0, that exactly two boxes appear, that the second box contains the trigger's text with the Error icon, and that Nets stays empty.